Setting a loop count on a channel is ignored today unless the sound was created with a loop mode. A one-shot effect such as the button rollover, which the game gives a loop count of 4, plays once instead of five times. Every sound should repeat as many times as its channel's loop count says. A sound made without a loop mode should still report a count of 0 and play once by default. Making more sounds repeat and end on the audio thread must never leave two live channel handles owning the same channel while the main thread starts, restarts, stops or steals channels.

Today the loop-count test, LoopCountRepeatsOnlyLoopingSounds, pins the opposite of what the game needs. It plays one tone loaded with FMOD_LOOP_NORMAL and one loaded with FMOD_CREATESAMPLE. It calls setLoopCount(8) on both and expects the sample to stop early, treating the count as "ignored: one play". The channel probably applies the count only when the sound's mode carries a loop flag. That is why an effect given a count through the sound manager plays once, and the manager test even says "effects play once whatever the count".

I could make the manager create effects with a loop mode whenever a count is set. That would spread the rule across callers, and it would change the mode a sound was loaded with after the fact. Honouring the count on the channel for every kind of sound is simpler: whoever holds a channel and sets a count gets that many repeats. The defaults still differ by mode. getLoopCount reports -1 for a sound created with FMOD_LOOP_NORMAL and 0 for one without, so an untouched sample still plays once. On the manager side, a count of 0 on background music should still report -1 and loop until its state stops it, a positive count bounds the repeats, and a negative count means forever.

The test becomes LoopCountRepeatsEveryKindOfSound. It plays three paused channels: the looping tone, the sample tone, and a second sample channel left alone. It checks the untouched sample reports 0, sets a count of 5 on the first two (six plays of 0.15 s), and unpauses all three. The untouched one must finish before 0.75 s while both counted channels still play. Both must then end no sooner than 0.7 s, which leaves slack below the nominal 0.9 s. I lower the count from 8 to 5 to keep the test shorter.

More sounds now repeat and end on the audio thread, so the channel-finished path runs more often alongside main-thread calls. I want a stress test for that. A fixture with only 4 channels forces stealing. The base FModExTest probably needs a virtual Channels() hook for this, which I still need to check. The test writes a 0.01 s blip with MakeWav and cycles eight handles for 0.4 s. Each step replays one handle with FMOD_CHANNEL_REUSE, using the tone every third step and the blip otherwise, sets a volume and unpauses it. Every fifth step it also stops another handle. Sleeps of 0 to 3 ms vary the interleaving.

After each step the test asks every handle for getIndex. Each live index must lie in 0 to 3, and no two handles may own the same one. getChannelsPlaying must not exceed the live handles counted just before. A sound may end between the two looks, but none may start. Run under ThreadSanitizer, this also catches unsynchronised access in the finished path.

Edge cases: a reused handle whose channel was stolen or has ended should get a fresh channel, not alias another handle's. A stopped handle must fail getIndex rather than report a stale index.